Detect's --timeout only limits opening the source. Once a stream or pipe is open, a read that gets no data can hang indefinitely until someone sends a stop signal. --timeout should also apply to every read after opening, so a stalled source ends with a clear "no data" error instead of waiting forever.

Right now OpenDetectSource arms the interrupt with a single deadline, now plus options.timeout. MediaInput::open then clears that deadline once probing is done. After that, only a stop signal (StopRequested through the predicate), or for URLs the demuxer's rw_timeout, can cut a read short. The earlier fallback was a hard-coded rw_timeout for URLs, and that does nothing for files, pipes or FIFOs. The fix is to hand over the duration instead of a fixed instant. I call setWaitLimit(limit), and the interrupt re-arms it before opening and again before each av_read_frame. So the limit becomes a per-read wait, not a total budget for the whole run. Keeping setDeadline here would still be wrong, because open clears it. Rw_timeout can be derived from the same limit, and only when that limit is positive.

A zero limit means "no limit of its own", and armWait then clears the deadline. The predicate for stop signals stays as it is. The detect loop still has to tell a timeout apart from an ordinary read failure. It probably does this by comparing the time since the last frame with options.timeout, because the driver may report the failure one call late. A test should check two things. A source that stalls after its first frames must fail with the "no data for … seconds" error at about --timeout. A stop signal must still end the run quietly.